Assigning a multi-line header value can still write lines that are neither a header field nor a continuation. A following line such as "Föö: bar", ": leer", "Foo bar: x" or "::: x" counts as a new field just because it contains ": ". A line of only blanks is kept, and some readers take it as the end of the header. Every line written should be a proper field or a continuation, and blank-only lines should be dropped like empty ones.

In AssignHeader the value is split into lines, and each line after the first is handled alone. Empty lines are erased. Lines that do not start with a tab or space and contain no ": " get a leading space, so they become continuations. Everything else is left alone. So any line with ": " somewhere in it stays as a field line, even when the text before ": " is empty or not a valid field name. A line of spaces and tabs is not empty, so it survives. In the encoding loop further down, its lead comes out as npos and the loop simply continues, so the blank line goes out unchanged. I will widen the erase test to any line made only of " \t". Then the npos guard in the encoding loop can no longer trigger, and I will drop it.

For the field test I still require ": ", because the encoding step takes the prefix up to find(": ") + 2, and a field without it would not line up there. On top of that, SplitHeaderLine must succeed and give a non-empty name that IsValidHeaderName accepts. Anything else gets the leading space. The first line is not touched by this loop; it is checked against the name earlier. The test should assign each bad case, with append both on and off. It should check that every resulting header line is a field or a continuation. It should also check that the stored value is the given lines with a space before those that had no leading blank, and with blank-only lines skipped.